The string grid is built on QTableWidget, so every data cell is its own QTableWidgetItem. Filling a grid of tens of thousands of rows, such as the result list before an export or a betting-slip print, is slow because of that per-cell allocation. The grid should hold its texts cheaply and fill quickly. Its public behaviour must stay the same: Cells/setCells addressing with row 0 as the header, column 0 never editable, and clicks reported as before. Edits made in a cell editor must still land in the cell. An update block should still hold back the per-cell change reports. At its end, observers should get one report covering the whole grid.

Today StringGrid derives from QTableWidget. Grid row 0 is the horizontal header item of each column, and grid row r ≥ 1 is table row r − 1. setCells creates a QTableWidgetItem the first time a cell is written, and setColCount gives every header section an empty item so that it does not show its number. beginUpdate/endUpdate block the model's signals and then repaint the viewport and header by hand. Because row and column insertions also have to reach the view inside such a block, setRowCount and setColCount wrap themselves in a small RAII helper, ModelSignalsOn, that turns the signals back on for the duration.

The slowness comes from the item-per-cell design. Each cell is a heap object with its own data map, and QTableWidget's internal model does bookkeeping for each one. Blocking signals is also fragile. The view misses structural changes unless they are special-cased, and after the block nobody learns what changed except through a manual repaint. I want to move to QTableView with a private model, StringGrid::Model. It keeps the header in one list of strings and the cells in one flat list indexed by row times column count. Then a cell costs nothing beyond its QString.

I considered keeping QTableWidget and only tuning the fill path, but the items themselves are the cost. I also considered QStandardItemModel, but it has the same per-item shape. A small QAbstractTableModel is the natural fit. rowCount and columnCount count data rows and real columns. data serves DisplayRole and EditRole and setData serves EditRole, so the delegate's editor commits straight into the flat list. headerData serves row 0. flags leave column 0 non-editable, which matches the existing edit() override. Instead of blocking signals, the model has a quiet counter. While it is non-zero, setCell and setHeader skip their dataChanged and headerDataChanged. When the outermost endQuiet runs, it emits one headerDataChanged and, if there are rows, one dataChanged from (0,0) to the last cell. Row and column changes always go through begin/end insert/remove, so the view hears of them and ModelSignalsOn and the saved blocked-state go away.

Edge cases need care. setRows clamps at zero, and setCols clamps at one and returns early when nothing changes. Shrinking or growing columns has to re-lay the flat list so that surviving cells keep their texts and new ones start empty. Those copies must be made before the begin/end pair, and the header list resized alongside. An unmatched endQuiet must not underflow.

Everything that leaned on QTableWidget API needs rewriting. cellClicked and cellDoubleClicked become clicked and doubleClicked with an index. setRow and setCol use currentIndex and the selection model instead of currentRow and setCurrentCell. Every base-class call in the event overrides switches to QTableView. The header comment and the beginUpdate documentation must stop mentioning itemChanged and cellChanged.

Tests should pin down several things. Inside nested update blocks the model emits no dataChanged, and exactly one arrives at the end, spanning index(0,0) to the bottom-right cell. A later single write adds one more, and the view still learned of rows added inside the block. Shrinking then growing the column count keeps the surviving cells and headers and leaves new columns empty. Typing into the cell editor and pressing Return writes the value through to Cells. The header check changes from horizontalHeaderItem to the model's headerData.